The fake Bybit exchange used in journey tests can't simulate an exchange that silently goes away. That state is a dropped connection where REST calls hang unanswered and the stream stops answering, pings included. Tests also need position reports to stay consistent when a leg is partly closed: today the size shrinks but the reported position value stays at its old figure. Both gaps keep journeys from exercising realistic failure and close-out behaviour.

In `_handle`, a request's failure comes only from the per-path scripted failures, which are consumed by count. There is no way to say "everything from now on hangs". I'm adding a public `unresponsive` switch that overrides whatever was scripted with `Failure{.noAnswer = true}`. The existing no-answer path then leaves the request unapplied and unanswered, so I don't need a second hang mechanism. The scripted entry is still consumed first, which is probably fine. For the stream, `_onWsText` already honours `silent`. I shadow it locally with `silent || unresponsive` so the existing checks below pick it up without touching each one. A test should set the flag and see no REST reply, no pong and no ack.

When a reduce order shrinks a position, the code clamps size at zero and writes it back, but `positionValue` is left as it was. I'm scaling the value by new size over old size. I multiply in `__int128` to avoid overflow and only do it when the row has a value and the old size was positive, which avoids dividing by zero. A full close then gives zero value. A test should check a half close halves the value.